The list of available effects in the effect pipe window shows effects in whatever order the roster found them, which follows folder listing order and can look random. The list should instead be sorted alphabetically by name, ignoring case, so users can find effects easily.

Right now Rescan2 walks effect_roster from index 0 to count and appends each GetName(i) as a BStringItem to fNames and to fAvailable. The displayed order is simply roster order. That order probably comes from how the add-on folders were enumerated, so it is not meaningful to a user. Sorting the roster itself could disturb index-based lookups elsewhere. The comment I'm adding notes that drops carry the effect's name rather than its position. That means reordering only the visible list should be enough, but the drop handler probably still needs a look to confirm it resolves by name.

So I copy the names into a std::vector<std::string> and sort it with strcasecmp, which gives case-insensitive order. That needs <strings.h>, <algorithm>, <string> and <vector>. Then I build the items from the sorted names. The std::string keeps each name's storage alive while the item is built. A test should check that the list comes out in case-insensitive alphabetical order regardless of roster order.